Two tests leave 64 update checks waiting forever on a peer that never answers. Those checks are still in flight when the process exits, and the process's own teardown can then tear down TLS under a live transfer. The tests should end every waiting check before they finish, and should confirm that all 64 actually answer once the peer gives up.

Right now the SixtyFourChecksWaitingOnASilentServiceBlockNothingElse test leaks a SilentPeer and a HeadlessApp on purpose. It asserts that none of the 64 checks has answered, then returns. Those checks only end with the process. The comment even says so, and that is the problem: teardown at exit runs while transfers are mid-flight. The exchange test in the other file has the same pattern. The peer needs a way to give up without being destroyed, because the leaked objects must stay valid while the checks run. So I give SilentPeer a hang_up method that shuts down every held fd with SHUT_RDWR under the mutex and leaves closing them to the destructor.

After the existing assertion that nothing has answered, I call silent.hang_up() and poll for up to 10s until answered reaches 64. In this test each loop iteration calls waiting->backend().run_pending(), because the answers are probably delivered through the app's backend queue. The exchange test only polls its shared counter. Both tests then assert exactly 64. If the loop times out, that assertion fails; the test does not hang. I keep the leak and reword its comment, since the objects still have to outlive the checks.